HTML pages that are not plain Western text come out garbled in the index store. Examples are UTF-8 pages without a byte-order mark, pages declared as Shift_JIS, GBK or KOI8-R, and pages whose charset is written under an alias such as "latin1" or "cp932". Today the page is first read as code page 1252 and then guessed back with rules about umlauts and stray "Ã" pairs, and characters are lost as "?". Pages should be decoded from their raw bytes the way a browser reads them, honouring the declared charset, so stored text matches what users saw.

Right now StripHTML detects the encoding kind from the first four bytes and takes a code page from CodePageFromCharset over the first 2000 bytes. It loads the text as code page 1252 and hands it to ConvertStoreText. That function scans the already-widened text for hints: "Ã" followed by "¼" or "¶", letters like ç, ã, é, à, umlauts, and runs of characters that narrow to "?". Depending on these hints it narrows the text back to ANSI and re-decodes it, or leaves it alone. Only a handful of code pages (932, 936, 950, 54936, 1251) get converted at all. Everything else depends on whether the letters happen to fit the rules.

The underlying problem is that decoding happens after the bytes have already been squeezed through 1252. A round trip through WideToAnsi can't recover what was lost, and the rules are guesses about content rather than readings of the page. I'd rather decode once, from the bytes, and drop ConvertStoreText and its header declaration entirely. Adding more rules to it, or more names to CodePageFromCharset, would keep the lossy round trip in place.

The plan is a DecodePageBytes that starts from the bytes and EncodingKind:
- Byte-order marks decide first: UTF-8, UTF-16 and UTF-32 in either order.
- Otherwise I try UTF-8 strictly per RFC 3629, with no overlongs, no surrogates and nothing above F4 8F. If the text is well formed and contains at least one multibyte sequence, it is UTF-8 whatever the page says. Mislabelled UTF-8 is common, and valid multibyte UTF-8 is very unlikely to be accidental.
- Failing that, I look for a declaration. That is a "charset" value, or an "encoding" value only when a "<?xml" appears before it. Quotes and blanks are allowed around the value, the match ignores case, and the first occurrence naming a known charset or alias wins.
- With no declaration, I still accept the code pages CodePageFromCharset already treated specially.

Several edge cases shape the mapping from declared code page to decoder:
- A page claiming UTF-16 or UTF-32 without a mark was readable as ASCII, so it goes down the UTF-8 path.
- ISO-8859-1, US-ASCII and 65000 map to windows-1252, as browsers do.
- An EBCDIC declaration can't be true of text readable as ASCII, so it is treated like 1252 too.
- Other code pages go to MultiByteToWide. Pure ASCII skips that call, except for the stateful 7-bit pages (50220–50229, 52936), whose escape sequences change ASCII.
- If MultiByteToWide fails, I fall back to the ASCII text or AnsiToWide.
- The lenient UTF-8 decoder maps each invalid byte through Cp1252ToWide instead of dropping it, so mixed pages keep their text.
- UTF-32 values outside the Unicode range, and surrogates, become U+FFFD.

Besides removing ConvertStoreText, StripHTML has to call the new decoder instead of LoadedText plus the conversion. Its codePage local goes away. Any tests that exercise ConvertStoreText need replacing.

Tests should pin down these cases:
- BOM-less UTF-8 that declares windows-1252 is still read as UTF-8.
- "latin1" and "iso-8859-1" pages decode byte 0x80 as the euro sign.
- A Shift_JIS page declared as "x-sjis" decodes through 932.
- An ISO-2022-JP page with only ASCII bytes is still converted.
- "encoding=" without an XML prolog is ignored.
- An unknown first charset is skipped in favour of a later known one.
- A truncated multibyte sequence at the end falls back per byte.
- A four-byte sequence produces a surrogate pair.